The decoding and line-splitting of a message body can only be reached by passing a whole message. A message pane that has already chosen its body, or holds text of its own, cannot reuse them. It should be able to decode a chosen body, honouring a forced charset, and split any text into lines, with the same results as now.

Today MesgBodyText calls ChooseMesgBody and decodes the result in one function. RTF goes through RtfPlainText, and other text goes through CharsetToWide when a charset is forced, or else MesgTextToWide with the body's label, then trimmed. MesgBodyLines then splits that text at LF, returning no lines for empty text. Both steps are locked behind a TMimeMessage. Code that already holds a TMesgBody, probably the new message pane with its Body and Header pages, would have to choose the body again. It also could not split text it got some other way.

I'll pull the decoding out as DecodeMesgBody(TMesgBody, forced) and the splitting out as SplitWideLines(u16string_view). The old functions stay as thin wrappers, so their callers are unaffected. Taking a string_view means the split uses substr and npos from the view rather than the string constructor. Tests should pin down that empty text gives no lines, a trailing LF gives a final empty line, and the wrappers give the same output as the new functions.